The benchmarks each set up the control on their own. They hand it the bench database and the rights to change parameters in their own words, so the setup is duplicated and can drift between files. That makes new benchmarks harder to add, such as one that measures saving a large entity. All benchmarks should start the control the same way, from one shared place.

In this benchmark file, an anonymous-namespace helper, handedIn, builds a Ctr_Ostrevan. It gives the control a copy of benchDatabase().database() through TheDatabase and ConfiguredRights(2) through DroitsUtilisateur. The open-entity benchmark repeats the same steps inline on a stack object before calling Init. The bench database is also about to gain a second large entity, kSavedEntity with kSavedLines lines, and a saving benchmark will probably want the same starting control. So I move the helper into a header, BenchControl.h, as an inline bench::handedIn. The helper already returns a unique_ptr, so every caller gets an owned, uniform control.

This file then includes the new header in place of BenchDatabase.h and Rights.h, drops its local helper, and pulls in bench::handedIn with a using-declaration. It keeps using bench::benchDatabase. The open-entity benchmark switches to control-> access. Each benchmark still calls Init itself, so Init stays outside the shared helper. A test here is simply that both benchmarks build and still open the entity on its kOpenedLines lines.